Saving a game under a name the file system cannot store, such as a 300-character name, must fail visibly. Today such a save or load may be treated as a success. The user should see the usual save or load error, the game should stay marked modified, and no partial file should be left behind.

The suite already covers names that are not valid file names, like "a/b". Those fail with the save error and touch nothing. A name that is a legal file name in form but too long for the file system is a separate case. The path is probably built fine, but opening or writing the file fails with a file system error. That error can be raised as an exception, or swallowed and then reported as success. I still need to check how saveCurrentGame and loadGame handle those errors. They must end in texts::saveError and texts::loadError, with gameModified left true.

The test uses a 300-character name of 'x'. It saves after modify() and expects exactly one notice, saveError(0, name), with progress.gameModified still true. It then expects loadGame to return false and the last notice to be loadError(0, name). Finally it checks that the games folder stays empty, which pins down that no stray or temporary file remains.